The stream classes carry leftover surface area: `TStream::ReadBuffer`, an all-or-nothing read that raises EReadError, and the `TSpanStream::Owner()` accessor. Remove them so the public interface offers only the reading paths we actually support, and keep that interface easy to maintain.

Today `TStream::ReadBuffer` checks `Remaining()` against n and raises the stream read error if too little is left. Otherwise it calls `Read` and raises again if fewer than n bytes arrive. Separately, `TSpanStream` exposes `Owner()`, which hands back the shared `TByteBuffer` behind the view. Both look like leftovers. The partial-read path `ReadVector` and `SharedBytes` already cover reading, and exposing the owner lets callers reach the backing buffer outside the view. So I'm deleting both: the declarations in the header and the `ReadBuffer` body in the implementation file. I'm not keeping `ReadBuffer` as a thin wrapper, because a second, raising style of read would have to stay consistent with `Read` for no clear benefit.

`TSpanStream` keeps `FOwner` internally, probably still used for sharing bytes. `RaiseStreamReadError` may still have other callers, and that needs a look before anything else is touched. Every caller of `ReadBuffer` or `Owner()` must be found and moved to `Read`, `ReadVector` or `SharedBytes`. Any caller that depended on the raise-on-short-read behaviour now has to check the returned length itself. Tests should confirm the project builds with no remaining references, and that a short read through `ReadVector` still returns fewer bytes rather than raising.